The local file list can only show the entries of one directory. There is no way to search below it by words in the name, by kind or by modified date, so a user has to walk folders by hand to find a piece of evidence. The list should be able to switch into a search over the whole tree below its directory. Area rows should be filtered the same way, and clearing the search should bring the plain listing back. A folder picker also needs a mode that lists only folders, cases and areas. After a rename, one row should be refreshed where it stands. Marking the work case should repaint the list.

Today LoaderThreadBody takes m_dir, m_listCases and m_areaRows under m_loadMutex. It posts every area row, then lists `WithSlash(dir) + "*.*"` once. For each entry it skips `.evd` directories and hidden companions, builds a LOCAL_FILE_INFO inline and posts it. Directories become cases or folders, and the modified stamp is cut to 19 characters. Nothing descends, and nothing filters except PassesTypeFilter in AddOrRefreshRow. So a search needs two changes: a filter the loader can read, and a walk that goes below the top level.

I'll keep the filter as an optional EVD_SEARCH_FILTER in m_search. It is guarded by m_loadMutex and copied into the loader with the other inputs, so the thread never reads it while SetSearch writes it. A nullopt value means "list the directory", and that keeps the existing path unchanged. Matching goes into a static MatchesSearch so tests can call it without a window. A kind of -1 means any kind. modifyFrom and modifyTo apply only when set, compared as strings against the local timestamp. Every keyword must match. A word holding `*` or `?` goes through fs::MatchPattern wrapped in `*…*`; other words are a case-insensitive substring test. I pass the full stamp to the comparison, not the truncated display value, so a bound given with more precision still compares correctly. Area rows go through the same test, so a search doesn't show them all unconditionally.

For the walk, the choice is recursion or a queue. I'll use a deque of (base, depth) pairs, so directories are walked in the order they are first met. Without a search only the root is queued and nothing is pushed, which keeps the current behaviour. Two edge cases need care. Only depth-0 directories may be read as cases (`cases && depth == 0`); a folder nested inside a case isn't a case. And a link loop must not walk forever, so I only push a directory while depth < 64. `.evd` directories and companions are still skipped, so they are neither listed nor descended into. The stale check (closing, stopping or a new generation) runs per entry, so a long search stops promptly when the user types again.

Building the info is now needed on every level, so it moves into EntryInfo rather than staying inline in the loop. The folders-only mode belongs in AddOrRefreshRow next to PassesTypeFilter: it drops file kinds and lets folders, cases and areas through. It takes effect from the next load. SetWorkCasePath now invalidates when the window exists, because the work case is drawn bold. UpdateRow replaces one record's info and refills its cells in place after a rename. It repaints only if the item is visible.

Elsewhere, the header needs EvdRecords.h and `<optional>`. CLocalWnd now adds the net-case, local-file and platform panes. The existing test derives a two-pane window that called the base CreatePanes, and that call would now add extra panes, so that subclass has to add its cases pane itself. The navigation test should expect three tree items, with the second labelled 本地资料.

Tests should pin down MatchesSearch directly. Cover kind -1 against a set kind, each date bound alone, multi-word AND, case-insensitive substrings, and wildcards matching anywhere in the name. A loader test should check that a search finds a file two levels down and never lists a companion or anything under `.evd`. It should also check that subfolders come back as folders, not cases, and that clearing the search returns the flat listing.